Some data warnings and notes still reach the Hungarian page with no Hungarian text of their own. Instead they show the code's general meaning or the English message. Every warning and note should carry its own Hungarian wording, with the same numbers, names and places as the English one, so the page never falls back.

Right now `hungarianText` returns a warning's own `hungarian` if it is set. When it is empty, it looks up `findCodeWording(warning.code)` and gives the code's meaning, or the English message if there is none. `notesAnswer` in the server falls back the same way, to `note.message`. The fallback exists because some warnings were written in English only. It hides the gap: a user sees a generic meaning with no line numbers or counts, or sees English. Once every producer fills `hungarian`, the fallback is dead weight that lets new English-only warnings slip through. So I am removing `hungarianText` from this file, together with its includes of data_warnings.h and wording.h, instead of keeping it as a safety net.

The declaration goes as well, and the comment on `DataNote::hungarian` is rewritten. Both answers then read `w.hungarian` and `note.hungarian` directly. Any producer still leaving these empty needs a look. Tests should check that each warning and note has a non-empty Hungarian text that differs from the English and carries the same numbers.